The write command prints an "After:" line with the merged thresholds even when the adaptor refuses some of the reports. That claims values the device may not hold. It should print "After:" only when every report is accepted and the earlier thresholds were read. The "Written:" summary should keep listing the assigned settings in the usual setting order.

Right now writeCommand starts `after` from the before values, or from defaults, and overlays the assignments. It prints "After:" whenever `outcome.before` exists, before it checks `allAccepted()`. So a refused report still produces an After line built from what we asked for. I am moving the After output into an else branch of the refusal check, so it needs both full acceptance and a before read. The "Written:" list is built by hand in writeCommand, with a nested loop over kSettingNames and the assignments, which repeats the formatting in thresholdsText. I would rather it live beside thresholdsText.

So I am pulling the "NAME=value in kSettingNames order" loop into a shared helper that takes a per-address lookup returning an optional value. thresholdsText always returns a value. The new assignmentsText returns the first assignment that matches an address, or nothing. Settings with no assignment drop out, and the space separator comes only between entries. The old code emitted every matching assignment, so a duplicate address may now print once; that needs a look, since parsing may already stop duplicates. The header declares the new function and needs `<vector>`. A test should check that a refused write gives the failure status and no "After:" in the output.